After a tool breaks, the operator can pick a line in the toolpath window and restart the program from there. Today the toolpath view cannot show how the machine will travel to that restart point. The operator needs to see that approach drawn over the path before sending anything. The scenarios also need to read that approach as text, so they can check it.

Today VueTrajectoire keeps the program and a Projection built once in montrer. It draws the program's moves, the marked moves and the drill crosses. Its texte property lists the marked moves and the "Perçage" lines. A restart's approach is a short list of 3D program points that is not part of the program, so nothing in the view can show it. I don't want to rebuild the whole Projection for a few extra points. Instead I keep a copy of the Reglage from montrer and project each approach point on its own, through a new projeterPoint beside projeter. Any axis the view shows but cannot know comes out as NaN.

montrerApproche stores the points and a colour, then repaints. An empty list means no approach. In paintEvent the approach goes over the marks: a thick round-capped pen, a segment only where both ends are fully known, and a ring on the last point where the program takes over. texte() adds "Approche X… Y… → X… Y…" lines with the same known-ends rule, and only when a programme is set. The header comment on texte needs updating to match.

A test should check the approach lines in texte: one line per fully known pair, and none for a pair with an unknown axis.